When a synthesis text is cut into chunks, the cuts can fall inside something that one reading rule expanded, such as a date like "3/3/2026", a range like "01/07 đến 31/07", or an abbreviation with its stop like "TX.". Each chunk is then read differently from how the whole text reads, and a stray stop can end a sentence early. I want chunks cut only where the spoken words line up with the words as written, so that the chunks read together sound exactly like the whole text read at once. The existing chunk-size limits and the "max_chars phải > 0" error should stay as they are.

Today the chunkers work on plain text. `chunk_units` cuts at blanks and `chunk_by_phrase` cuts at every mark, and neither knows which stretch of the text one normaliser rule produced. If chunks are cut from the reading, a cut can land in the middle of "ba tháng ba năm hai nghìn…". If they are cut from the raw text and then read one by one, a date or a list of numbers split across chunks is probably read differently from the whole. An abbreviation's full stop can also show up as a sentence end. The session tests that join the tokens of every chunk and compare them with `frontend.process` of the whole paragraph are the contract I am trying to meet.

I plan a chunker that takes both the original text and its reading. It cuts the reading the same way the existing chunkers do, but it only accepts a cut between two reading words that match two text words said exactly as written. To do that I pair the text's words with the reading's words. `words_between_blanks` splits on whitespace, `word_core` strips the marks at a word's ends and notes whether a full stop follows it, and `letters_only` keeps digit-bearing words from counting as matches. A word followed by a stop in the text cannot take a cut after it. That is why "Nguyễn Văn A. và (B)" gives "A và" as one chunk, and "tại TX. Sơn Tây" gives "tại thị xã Sơn" before "Tây". A simpler choice would be to forbid cuts inside any non-letter word, but that doesn't cover abbreviations like "TX." or "UBND", whose readings span several words. So the pairing has to run against the reading itself.

There are several edge cases. If the reading fits within `max_chars` and is not cut by phrase, it comes back as it is. The blank kept by `\x01` has to pass through, so "bảy \x01 bảy" at size 1 still splits around it. A word read as several words, like "UBND" through `read_word`, stays whole while its neighbours are cut off from it. In phrase mode, every mark still splits, and inside a phrase the same rule applies. Under the new rule a chunk may go over `max_chars`, and the date test accepts that on purpose. A zero `max_chars` must still fail with "max_chars phải > 0". This includes non-empty text, which the session tests now check for "xin chào".

Other code has to change too. The session probably needs to call this chunker with the frontend and the reading, and the frontend needs a way to tokenize one chunk with the context of its neighbours. The `tokenize_chunk` tests suggest the shares of all chunks should join back into the whole reading's tokens, with marks that open a chunk attached to the token before it. The new chunker needs `oov.hpp` and `syllable.hpp`, and this test needs `oov.hpp` for `read_word`.

The test here should fix the exact chunk lists for a plain case, the date, the range at size 1, the abbreviation, the initial with a stop, the phrase-mode date list, the untouched fitting reading, and the kept-blank character. It should also check the UBND case against the frontend's own reading, and check the zero-size error message.